When a waited engine run fails, the caller learns only the exit status. The reason the engine printed to standard error is lost, and so is the signal if one killed it. The caller should get the engine's last meaningful error line and the ending signal, so failures can be explained.

Today StartEngine spawns the engine with its standard output discarded. Its standard error goes straight to our own stderr. ProcessOutcome reports created, exited, exitStatus and pid, and nothing else. A caller waiting on a failed run has no message to show, and for a signal death it knows only that exited is false. I'll add a signal field and a lastErrorLine field. For waited runs only, I'll read the engine's stderr through a close-on-exec pipe and keep the last line that is more than blanks, trimmed and capped in length. Unwaited runs keep writing to our stderr, because nobody is there to drain a pipe. The write end must be closed in the parent right after spawning, or the read never reaches its end. The stderr is read before WaitForProcess, so a chatty engine cannot block on a full pipe. SpawnProcess needs a way to accept the stderr descriptor.

The test should pin down three things. With a trailing empty line and trailing spaces, the kept line is the last nonblank one, trimmed. Signal stays 0 on a normal exit. A process killed by SIGKILL reports exited false, signal SIGKILL and an empty error line. WaitForProcess probably needs to fill in signal; that still needs a look.